When the server closes the connection while the client is idle and the event loop notices it first, the next request quietly reconnects and carries on. The caller is never told that the server-side session, with its login and any locks, has gone, so later calls fail or act without the expected login. Any drop that happens between calls should be reported once, before anything is sent, in the same way as a drop found only by polling. After that report, the following call should reconnect normally.

Right now `call` branches on `isConnected()`. If the socket still reports connected, `throwIfDropped` polls it with `waitForReadyRead(0)` and throws a connection-lost error if polling reveals the close. If the socket already reports unconnected, `call` goes straight to `ensureConnected` and opens a new connection. The trouble is that the socket state also changes when the event loop processes the peer's close while we are idle. In that case `isConnected()` is already false, we skip the drop check, and we reconnect without saying anything. That is exactly the case where the caller most needs to hear that its session is lost.

The socket state alone cannot tell "never connected or already reported" apart from "was open and has closed since". So I am adding a member, `connectionOpen_`, meaning connected with no drop reported since. `ensureConnected` sets it once a connect succeeds, and `disconnectFromServer` clears it. `throwIfDropped` then throws whenever the flag is set but the socket is not connected, however the close was noticed. It only polls when the socket is still connected, and it uses a fixed message because `errorString()` may be stale or empty after the event loop has handled the close. With that, `call` can run `throwIfDropped` and then `ensureConnected` every time. I still need to check that `ensureConnected` returns early when already connected, and that `dropAndThrowLost` goes through `disconnectFromServer` so the flag is cleared. Otherwise the drop would be reported on every call instead of once.

On the first call the flag is false, so it just connects. Tests should cover the existing report-once-then-reconnect behaviour, a peer closing while the client sits idle in the event loop, and a silent peer: that call should time out within its limit, count as a connection failure and leave the client disconnected.